Today a page can answer a single click with any number of new-window requests, through a link's target or window.open, and every one of them opens a console window or an external browser tab. That can flood the desktop. Only the first request that a real click or key press stands behind should open anything. Later requests, and requests with no user input behind them, should be refused and logged.

Right now new_window_requested in the GTK window parses the URI and passes it straight to m_builder.on_new_window. The hook in the app then opens a console window or calls open_external. It never checks whether any user input stands behind the request, so a script can open as many windows as it likes. I want a single popup-blocker rule. A click or key press on the web view arms a flag, m_input_unspent. The first new-window request consumes it and is Fresh. Every other request is Spent, and the app logs a refusal line for it instead of opening anything. I keep this as a plain boolean on the window, set by GTK input-event handlers hooked up from connect_signals, because WebKit's own user-gesture information is per action and does not stop one gesture from being reused many times.

The hook signature changes to take the activation value, so every caller and every test builder has to change with it. Tests should pin these cases: one click followed by two requests opens exactly one and logs the other. A request with no input before it is refused. A second click re-arms the flag.